Saving a PNG-compressed icon image with "save to icon" silently writes a .png file next to the name the user chose instead of the chosen .ico, and it overwrites any .png already there. The user should get exactly the .ico file they named: a single-image icon holding the PNG data, which Windows has read in icons since 2007.

Today SaveImageAsIcon tries to build a platform icon handle for the image. When that fails, it falls back only for PNG images, swaps the extension with ChangeFileExt to ".png", writes the raw PNG bytes there and returns that other path. The user asked for name.ico and never gets it, and a name.png they may already have is replaced without a word. PNG images have no icon handle, so this fallback always runs for them. Rather than decode the PNG into a bitmap to get a handle, which would discard the compressed data, I copy the whole TMultiIcon with Assign and delete every image except imageIndex. I delete from the last index down so the indices still to visit don't shift. Then SaveAsIconToStream writes into a MemoryStream and I pass those bytes to WriteExportFile under fileName. That keeps the PNG data as a PNG entry. Non-PNG images without a handle still rethrow as before.

The header comment has to say the function returns fileName. The export tests should check three things: the returned path equals the chosen name, a pre-existing .png beside it stays untouched, and rereading the .ico gives one PNG entry, 256 wide, with the same pixels. The window-level test should expect only big_0_0.ico in the target folder.